Tests that capture stderr can only get the raw bytes, and stderr stays redirected until the capture object is destroyed. Tests for the new alarm-mail worker need to read what was said as lines, both mid-run and once the capture is over. They also need to end the capture early, so stderr is back to normal before the test checks what was said.

Today StderrCapture redirects stderr in its constructor. Only the destructor puts it back: it flushes, dup2s m_saved onto STDERR_FILENO and closes it. text() flushes and reads the temporary file whole. The new mail tests probably want to check for messages line by line. They also need the real stderr back before the object goes out of scope, so later output or test failures are not swallowed into the file. I'll move the destructor body into a private restore() and have it set m_saved to -1 after closing. That makes a second call a no-op, so restore() followed by the destructor never closes the descriptor twice.

I'll add linesSoFar(), which splits text() on newlines and skips empty parts while the capture keeps running. I'll also add lines(), which restores first and then reads. This works because m_file still exists and text() reopens it by name. Calling text() after the restore still flushes, which is harmless. Tests should check that output after lines() reaches the real stderr, and that the lines split as expected.